A NUL byte in indexed text changes how lines are cut. Today the NUL makes its line run on past the LFs after it. The piece only stops at 10000 bytes or at the end of the content, so several real lines fold into one record. Line numbering then has to count the LFs hidden inside a record. Only an LF should end a line, and a NUL should be an ordinary character of its line. Lines with NULs would then come out the same as any others.

At present, scanPiece stops at the first LF or NUL. When a NUL comes first, finishPiece ORs pieceMask over the rest of the piece and runs the piece on to 10000 bytes or to the end of the content. numberLines copes with this: when a record is followed with no gap, it counts the LFs inside that record. I want scanPiece to compare only against LF, in both the SSE loop and the byte loop. pieceMask and the run-on branch go away, and finishPiece returns at the first LF it finds. With that, a record never holds an LF. numberLines no longer needs the content and can step 0 when the next record starts right at the end of the one before, and 1 otherwise. I keep the cutLines header comment in step with this.

The cutter tests need new expected pieces. A NUL right after the 10000-byte cut gives a one-byte piece ending at its LF. A NUL alone on its line is a one-byte line. A trailing NUL stays part of the last line. A long line after a NUL line is cut at 10000 as usual. State files saved earlier still hold run-on records. A round-trip test should check that these load back cut at every LF, with the same masks, contentMask and lineOfRecord as a freshly cut file. Whether the loader really re-cuts them probably still needs a look.